Detection rules can only name a file by its SHA-256 digest. Some trace sources, such as Amcache records, give only a SHA-1. Rules should also accept a "sha1" list, with the same handling as "sha256": case does not matter, and malformed entries are dropped. A file with a matching SHA-1 is then a hit even when its name is different.

Today DetectionRule::fromJson reads the "sha256" array. It lowercases each value and keeps it only if it matches a 64-hex-digit pattern. Anything that is not a string, is the wrong length, or has other characters is silently left out, because such a digest could never match. I need the same for "sha1", with a 40-digit pattern, stored in a new rule.sha1 list. Rather than copy the loop, I pair each key name with its regex and target list and run one loop over both. That keeps the two validations from drifting apart. Both regexes stay function-local statics.

Edge cases come from the existing test. Uppercase input is lowercased before matching. A 63-digit string, a trailing "z", a number, and a 41-digit value must all be dropped. The test should check that an uppercase 40-digit SHA-1 comes out lowercase and alone. Elsewhere, trace rows and reports have to carry the sha1, and matching has to use it. A widget test should show a SHA-1 hit on a renamed file.